In the bending-with-shear check, the ρ line of the calculation record prints V,Ed and V,pl,Rd at normal precision. ρ = (2·V,Ed/V,pl,Rd − 1)² amplifies rounding when V,Ed is just over half of V,pl,Rd, so a checker working from the printed figures does not reach the printed ρ. These operands should print precisely enough to recompute ρ.

Today the ρ step in ec3BendingShearCheck builds its operands with no kind given, so they probably fall to the default Computed kind. operandText then writes them with germanNumber at its usual precision. When VEd is just over 0.5·VplRd, the term 2·V,Ed/V,pl,Rd − 1 subtracts nearly equal numbers. The small difference is then squared, so the few digits that are shown give a ρ that can differ noticeably from the printed result. I don't want to raise the precision of every computed operand, because that would clutter all the other lines. A separate operand kind keeps the change local: Precise, which operandText writes with fifteen digits.

In this file I only tag V,Ed and V,pl,Rd in the ρ step. The M,V,Rd line uses ρ itself and stays as it is. A test should build a case where V,Ed is just above half of V,pl,Rd. It should then parse the two printed operands and check that (2·a/b − 1)² reproduces the printed ρ to its shown digits.